An update whose server answers with an empty data reply (nothing after the start date) still counts as a success. The catalogue then loses the records it held from that date on. An empty answer where records are stored should make the update fail and leave the catalogue byte for byte as it was, with no backup or temporary file left behind. A bad or empty server reply must never quietly erode a user's data.

The test for an empty data reply with a host that carries its own port shows the problem. Today UpdateFromServer returns 0, the exchange ends with GET, OKAY, DONE, the catalogue comes out with 3 records, and TEST.hyt holds the old bytes. The test's own setup says two records are stored after the start date. The server sends nothing for that range, so those two are dropped and the update still reports success.

I want UpdateFromServer to return 1 and stop after GET and OKAY, with no DONE. TEST.HY4 must equal the old bytes. Neither TEST.hyt nor the temporary catalogue temptemp.hy4 may exist afterwards. That means no backup is linked or renamed before the emptiness check, and the temporary file is removed on failure. Checking "is the reply empty" alone is not enough, because an empty reply is fine when nothing is stored after the start date. The rule is "empty where records are stored", which probably needs a count of the kept-versus-replaced range before the swap. The web update path gets the same rule, reported as "No events … where N are stored", and I will check that both paths share it.